The channel and project settings keep the RSS version, page extension and markup choice as bare integers, with a comment explaining what 0 and 1 mean. That makes code and tests easy to misread and lets any number through. These fields should carry their meaning in their types, so that comparisons and assignments read as RSS 1.0 or RSS 2.0 rather than as magic numbers.

Today `ChannelSettings::ver` and `ProjectDefaults::ver` are plain `int`s, defaulting to 1, with a comment saying 0 is RSS 1.0 (.rdf) and 1 is RSS 2.0 (.xml). `htmlext` and `htmlmark` are also `int`, defaulting to 0. There is already a `Markup` enum, with `Markup::Html` used in tool state and `Markup::Xhtml` available, so I give the settings real enum types from core/model/feedformats.h: `RssVersion` (`Rss1`/`Rss2`), `PageExtension` (`Html`/`Htm`) and `Markup`. Every `int` default becomes the enum value that has the same number: `Rss2`, `Html`, `Xhtml`. Integer-keyed data like stored indexes still converts explicitly, for example `RssVersion(index)`.

In this feedparser comparison test the expectation becomes `RssVersion::Rss1` when the reference version starts with "rss1", and `Rss2` otherwise. The ternary's result type has to match `s.ver` for `QCOMPARE`, so both branches need enum values. The importer's `finish` sets `Rss1` for RDF, and the other tests need the same conversion.